The download test suite never exercises the internet-connectivity query or the system-info text. There is no check that asking whether the internet is reachable works on any machine and gives a stable answer. A test should cover this without depending on actual network access.

The TestDownload suite covers DownloadToFile against a local TinyHttpServer: failed downloads that keep an existing file, unusable targets, and similar cases. Nothing calls IsInternetConnected or GetSystemInfoText, so a crash, hang or flip-flopping result there would go unnoticed. A test that asserts reachability would be flaky on offline CI machines, and asserting unreachability would be wrong on connected ones. So I won't pin a specific value.

What I can pin down is that the call returns at all and that two back-to-back calls agree. I'll add connectivityQueryAnswers as a private slot, call IsInternetConnected twice, and compare the results with QCOMPARE. I'll also log the first result with qInfo, along with GetSystemInfoText, so someone reading the test output can see what the machine reported. That also makes sure the system-info call runs. Consistency could in principle break if the network drops between the two calls, but that window is tiny. No other test changes are needed.